Searching the account list in the main window with the find dialog gets sluggish once a file holds many accounts, most of all when the scope is all fields. Each step tests every field of every row, and it also tests the written protection flag and both dates, even when the search text could never appear in them. Searches should find exactly the same rows in the same order, case-sensitive as now, but return noticeably faster. Asking whether a row holds the text for a position outside the list should simply answer no instead of touching an invalid index.

Right now SearchAccounts walks the shown order from the row after the selection and calls RowHoldsText for each position. That maps the position through lvSorted to a source row. With FindAllFields it then runs accountHoldsText, which calls QString::contains on AccountName, Login, Password, Email, Web and Notes. It also checks a "True" or "False" view for Protected, and it formats Created and Modified into eight-character buffers through dayText and searches those. Without FindAllFields it calls contains on lvModel->Text for each column. Nothing about the search text is worked out ahead of time, so the same facts are decided again for every account.

I see two costs. The first is the general substring search, which has setup overhead that dominates on short fields like a login or a date. The second is the flag and date work, done per row even when the needle rules it out. A needle longer than five characters cannot sit inside "False" or "True". A needle that contains anything other than digits, or runs past eight characters, cannot sit inside the day text. This assumes dayText only ever writes digits, and I should confirm that, including for an invalid date.

My plan is a small matcher that finds the needle's first character with QStringView::indexOf and then compares the rest in place. It stops once the candidate start passes size minus needle size. It is exact and case-sensitive, like the default contains, so results do not change. I also considered building a QStringMatcher once per search, but for fields this short the first-character scan looks like the simpler and cheaper fit. I will wrap the search text in a small struct that decides once whether it could be a flag and whether it could be a date, so accountHoldsText can skip those checks. SearchAccounts builds it once per search instead of once per row.

To share the per-row logic, I will move it into a free function that takes the main window and the prepared needle. RowHoldsText becomes a thin wrapper that first checks that the position lies within zero and RowCount. That function reads lvSorted, lvModel and FindAllFields from outside the class, so I need to check that those are reachable there. If they are private members, the function needs access some other way. The formatted dates still share one buffer; that works because the first result is used before the second call.

The edge cases are mostly at the boundaries. An empty needle has to match, as contains does, and the matcher returns true when the needle is empty. Both prepared flags are also true for empty text, since all_of over nothing is true. A needle longer than the haystack must return false without scanning. Repeated leading characters, such as "aab" inside "aaab", need the scan to restart one past each candidate and not skip ahead. A match that ends exactly at the last character has to be found, which depends on the bound being inclusive.

Tests should check that the matcher agrees with contains on these cases. They should check that "ue", "rue" and "False" still find rows by the protection flag under all fields. A short digit string should still find a row by its created or modified date, and a longer or non-digit needle should never match a date. RowHoldsText should return false for a negative position and for one at or past RowCount. Finally, SearchAccounts should select the same next row as before, in both scopes, with the protected column still searched as "[Hidden]".